When the main window is centred on the screen, neither side has room for the tool window at full width. It then falls back to covering part of the main window, often hiding the input column. Instead, the tool should sit beside the main window on the side with more room, narrowing down to its least width when needed. It should also always stay wholly on screen, title bar and frame included.

Today `beside` shrinks the frame to `room`. It places the frame right of `main` if the full width fits there, else left of it, else against the edge of `room` that covers the least of `main`. On a centred main window with 451 px on one side and 449 on the other, an 897 px tool fits neither side, so it lands over the main window. I'll add a `least_width` parameter. The side with more room wins, and the right wins a tie. The frame takes as much width there as the room allows, down to `least_width`. Only when neither side reaches that does the old full-width edge fallback apply. The parameter defaults to the int maximum so that callers which pass nothing probably keep full-width placement. `place_beside` should pass the tool's least width.

Being wholly inside the area also means the frame. Frame margins become `QMargins` per side rather than a size, and the owner's margins stand in until the tool is framed. `set_frame` uses `setGeometry`, because before framing X11 puts the contents, not the frame, at a `move` point, which lifts the title bar off a small screen's top. `kept_` then holds contents geometry. Tests should pin down the more-room side on both orientations (451 left; 452 right after shifting by two), and the full-width edge case when both sides are under 330 px on a 1366 px screen.